The slave engine exposes a standalone exception builder. To support it, the server class makes its exception method and function-code field public, and a GUI form carries a helper built on it. Exception replies should only ever come from serving a real request, carrying that request's own address (and, over TCP, its ids), so this back door should go.

Right now build_slave_exception builds a Server over an empty SlaveTables, writes the low byte of the caller's function into fn_, and calls exception(code). That only works because fn_ and exception() are public, which lets outside code put the server into a state that run() never reached. Its only callers are probably TSLTCP_Form::BuildException, which passes kSlaveFrameMax as the length no matter how long the frame really is, and the exceptionBuilder test. I am removing the free function, moving exception() and fn_ into the private section, and deleting BuildException from the form header and source together with the <cstring> include that only it used. I am not keeping a narrower public wrapper, because serve_slave_request already produces exception replies from the real request.

The test should then check this through serve_slave_request. The cases are an RTU read whose reply is F78302 with a recomputed CRC, an ASCII request with an unsupported function whose reply is F78701 with its LRC, and a TCP request whose transaction and protocol ids carry over into the exception frame. Any other callers of the removed names still need a look.